The same hexadecimal-digit helper is copied into more than one source file. One copy sits in this file's anonymous namespace and another in the file holding DecodePercent. The copies can drift apart, and any new code that needs hex parsing would add yet another one. I want a single shared implementation that all of these callers use. Hex parsing behaviour must stay the same: either case is accepted, and anything else is rejected.

In this file, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. DecodeUnreserved uses it to check the two characters after a '%', but only when i + 2 < text.size(). NumberPart uses it to parse a part of at most 12 characters and rejects any digit at or above base. The file with DecodePercent has a copy with the same body in its own anonymous namespace. The fix is to declare one HexDigitValue in the shared lark header next to QuotedStr, define it once beside QuotedStr, and delete both local copies. I could instead keep one copy static and have the other file include it, but a header declaration matches how the other string utilities are already shared.

The new name avoids a clash with anything else called HexDigit, and "Value" makes clear that it returns a number, not a predicate. The body is unchanged, including the -1 sentinel, so every caller's `< 0` check still works the same. I still need to confirm that this file includes the shared header. Tests should check that mixed-case hex decodes and that a character like 'g' returns -1. They should also check that NumberPart still rejects digits at or above base, and that DecodePercent still throws EConvertError on bad hex.